Test runs leave temporary files behind. The data-file test fixture makes its own files under /tmp and removes them only in TearDown. Other tests write fixed or per-process paths, and many callers have to unlink child stderr files by hand, which is easy to forget. Temporary files should be cleaned up reliably and in one consistent way across the suite.

Right now the DataFiles fixture has a file-local tempFile helper. It calls mkstemp on a /tmp template, closes the descriptor, and writes the contents through an ofstream. The fixture records each path in temporaries_ and unlinks them all in TearDown. The Ase and shader tests use their own ad hoc paths, one under ::testing::TempDir() with a fixed name and one under /tmp keyed by getpid. Every spawnProcess caller has to unlink stderrPath itself. Each test owns its cleanup, and the cleanup differs from test to test.

I'll use a shared TempDir from a common tempfiles header that removes its contents when it is destroyed. In this fixture it becomes a member, dir_. temporary() writes into it under names made from a counter, "file" plus an incremented count_, so every call gets a distinct name. The unlink loop and the vector go away. Child gains a destructor that unlinks stderrPath and move operations that hand it over, so the manual unlinks elsewhere can go too. Tests should still confirm that each temporary() call returns a separate readable file.